Several source files each keep their own private helper for reading a stream to its end, and one keeps another for reading a fixed-size head. The copies differ slightly, for example in whether they reserve space from the stream size. I want one shared way to read "the rest" or "at most N bytes" from a stream, so the copies stop drifting apart.

In the text import file, an anonymous-namespace ReadAll reads the stream in 64 KiB chunks until Read returns zero or less. It reserves S.Size() up front. It is used by TTextImportTarget::LoadFromStream and by the Word97 fallback in ImportDocument when fewer than four bytes were extracted. The loader has its own ReadAll plus a ReadHead for signature probing. The CLI import has a third ReadAll that does not reserve at all. I'm adding ReadBytes(TStream&, Max = -1) beside the stream classes and declaring it in the stream header, so every copy can go. One function covers both cases: with no limit it reads to the end, and with a limit it reads no more than Max bytes.

The shared version reserves Size minus Position rather than Size. That makes it correct when the stream isn't at the start. It also caps the reserve at Max, and it reserves nothing when size or position is negative. Callers here read from wherever the stream currently is, as before. A test should cover three things: a read to the end from a non-zero position, a Max smaller than one chunk and one larger, and an early stop at end of stream.